The optimiser drives a run by querying its host for every input, one virtual call at a time (folder, list path, entries, box states, numbered field texts, listed folder identities, line-end rule, name style). It also tells the host how to behave like a window: title, busy pointer, message box, list refresh. The command-line front end has to fake all of that, down to spotting page starts by parsing a window title. I want a run to take all its inputs up front as plain data and report only what happened: each page started and done, and one final result with outcome, message and figures.

Today RunOptimisation(RunHost&) does everything through the host. ReadOptions loops over the boxes calling CheckState, and ReadTexts maps field numbers 1–6 and 13–15 onto find, replace and remove, but only when the matching box is ticked. PageFolder and OpenFolders ask ListedFolder for each sub-folder's identity. ProcessPage asks LineEnds. The outcome paths, Stop and ShowStatistics, call ShowMessage and SetBusyPointer themselves, and ShowStatistics also calls SetTitle with the version string and RefreshList. The page announcement is a SetTitle carrying kOptimisingFile plus the name, and the batch host recovers the name by checking for that prefix. That is a window protocol leaking into a core that has no window.

The cause is that the host interface mixes three things: reading the run's inputs, reporting progress, and presenting the end of the run. I will split them. The inputs become one request value passed in by const reference, holding options, texts, folder, list folder, entries with their selected flags, the listed folder identities keyed by sub-folder, the line-end rule and the name style. The host keeps only callbacks: PageStarted(name), the existing PageDone, and a single RunFinished that takes a result carrying outcome, message, icon, files done, sizes before and after, and the failure if any. A small helper, Tell, builds that result from state_ and returns the outcome, so the empty-list, failure and statistics paths all end the same way. A local Listed helper replaces the optional-returning ListedFolder call and hands OpenSubFolder and OpenFolder a pointer or nullptr directly.

I could keep the host interface and just add a page-started callback, but the input getters would stay a per-front-end adapter of index-based accessors, and the GUI details would stay in the core. Filling one value once also fixes the snapshot the run works on. The GUI already blocks its event loop during the run, so that changes nothing for it.

Presentation moves to the front ends. The window sets the busy pointer before calling RunOptimisation. In RunFinished it restores the title on a statistics outcome, and it probably also refreshes the list, shows the message and clears the pointer, which I need to finish. The batch front end just stores the result, and its Report reads the message and figures from it instead of from a captured ShowMessage and a separate state. The version title helper leaves the optimiser. WithRecoveryNote takes the name style rather than a host.

Edge cases: with no entries at all, Tell runs before OpenFolders, so the result's figures come from the state BeginRun left. The icon is information only for kStatistics and a warning otherwise, matching the old calls. Failures still finish pages, report replacements, release folders, and only then tell the host. The window's request now reads all nine texts whether or not their box is ticked. I need to check that the pipeline ignores replace and remove texts when their boxes are off, or the window should blank them. The batch side must fill the request's folder, list folder, entries, listed folders, fields and name style (nullptr for JSON, terminal quoting otherwise).

The fake host for tests becomes a request builder plus a timeline. Tests should pin down these things. A "started" event comes for each selected entry in order, and never for unselected ones. RunFinished fires exactly once per run, with the right outcome, icon and message, recovery notes included. Files done and sizes match the PageDone events. On a FileError, the failure is in the result. Sub-folder identities from the request reach folder opening.